Pages with many labels, buttons, tabs and badges are slow to build and to repaint. Labels redo the same text work on every paint even when nothing has changed: cutting the text to fit with an ellipsis or a line limit, and measuring it for layout. The same strings in the same fonts are also measured again and again across many widgets. I want these repeated measurements and text cuts avoided, so that painting and layout stay cheap. What the widgets show and how much room they ask for must stay exactly as it is now.

PaletteLabel already keeps some results. naturalWidth() stores its value in m_naturalWidth, and heightForWidth() keeps a small ring of (width, height) pairs in m_measured. shownText() keeps nothing. Unless the label wraps with no line limit, every call either elides m_text with fontMetrics().elidedText or runs clampedText(width). shownText() is probably called from paintEvent, so a label cuts its text again on every repaint, even though its width has not moved. minimumSizeHint() also lays the text out again on every call, using a one-pixel-wide bounding rect to find the widest piece that cannot be broken.

The fix for painting is one remembered result: the width last used and the text cut for it. A ring like m_measured is not needed. Painting always happens at the current contentsRect().width(), so a single slot covers the case that repeats. The wrap-with-no-limit case returns m_text directly and does not touch the slot. For the raw measurements (the bounding rects in naturalWidth(), minimumSizeHint() and heightForWidth()), I route the calls through a shared TextMeasures helper keyed on font and text. The same titles and labels appear in many widgets at once, and a per-widget field cannot share that work between them. AppButton, SectionTab, ClaimStatusBadge, FilterDropdown and the balanced-width button should use the same helper for horizontalAdvance. Height still comes from QFontMetrics, because that does not depend on the text. The elidedText call stays on fontMetrics(), since its result is now kept per width anyway.

Invalidation is the risk. I reset m_shownWidth to -1 and clear m_shown in forgetMeasures(), next to the other cached values. I still need to check that forgetMeasures() runs on every change that can alter the cut: setting the text, a font or style change, setMaximumLines, and the wrap mode. If the wrap mode or line limit can change without it, shownText() would return a stale string. The -1 marker assumes the contents width is never -1. A collapsed widget could in principle have a negative contents width, so that is worth a look. Even then, the worst case is one recomputation skipped while the label has no room to show anything.

Results have to match exactly. Each cached path must compute the same value as the code it replaces, with the same rect, flags, the +1 on the natural width, and the clamped text passed to heightForWidth. Otherwise layouts will shift by a pixel. The helper also has to tell fonts apart properly, for example bold against regular in SectionTab's selected title.

Tests should check that shownText() at a fixed width gives the same string as the uncached logic, for both elide and clamped-wrap modes. After a resize, the new cut should appear. After setText, a font change or setMaximumLines, the old cut must not be served. naturalWidth(), minimumSizeHint() and heightForWidth() should give values identical to the direct QFontMetrics computations for a few sample strings, including ones with line breaks.